The classic dialog font, "MS Sans Serif" at 13 pixels, is built by hand in many places: the about dialog, main window, balloon hints and several dialogs. Each copy can drift from the others. The windows should all get the same UI font from one shared definition.

The about dialog builds its own font through pixelFont("MS Sans Serif", 13, false, false). The main window and the balloon hints construct a QFont inline and set its pixel size to 13. The stale database, options and product filter dialogs each keep a file-local dialogFont() helper that does the same thing. That makes at least five copies of one decision. I want a single function, classicUiFont(), declared in a new platform/classicfont.h, that every caller uses. I am putting it in a header rather than reusing the about dialog's pixelFont helper, because that helper is local to one file and takes parameters the other callers don't need.

Some files call the function qualified as nomix::classicUiFont() and others call it bare, so it probably lives in the nomix namespace and those other files sit inside it. That still needs a check. pixelFont may still be used elsewhere in the about dialog, so I should leave it in place unless nothing else calls it. A test should check that the returned font has family "MS Sans Serif", pixel size 13, and is neither bold nor italic. The last point matters because the about dialog's old call passed false, false, which probably meant not bold and not italic.